The floating-point trap state lives in separate loose globals: the flag-mode switch, the active math function, the pending error code and the software flags. Tests and inline helpers each reach for a different one. I want that state gathered into one place the signal handler and the checks share, so it is easier to reason about, reset and test.

Today the signal path and its callers share several independent globals. floatingPointFlagMode chooses between trapping and flag checking. activeMathFunction records which library wrapper is running. fpErrorCode carries the code for reportFloatingPointError. softwareFloatingPointFlags holds flags raised in software. The inline helpers narrow and decides test floatingPointFlagMode directly. The tests flip these names one by one and then put them back by hand. I am gathering them as fields of one signalState object, named flagMode, activeMathFunction, fpErrorCode and softwareFlags. A signal handler and the code it interrupts then touch a single, clearly shared record rather than loosely related variables.

In this test file the trap-configuration test reads and resets signalState.flagMode. The math-wrapper error test sets flagMode around runToExit and checks that signalState.activeMathFunction is back to 0 afterwards. That check matters: it pins down that a wrapper clears its marker even when it ends the run with an error. The declaration itself, the handler, narrow, decides, clearAllFlags and the report tests all have to move to the new field names together. The console tests are being updated at the same time to pass scope.io explicitly, which is why their runToExit lambdas now capture by reference.